Clearing the hash table between games or on request costs too much. With a mapped table the pages go back to the system, so the next search faults every page in again, about half a million faults for a 2 GB table. A heap or built-in table is rewritten slot by slot, so the cost grows with the table's size. A clear should cost almost nothing whatever the size, and the table's memory should stay in place afterwards. No entry stored before a clear may ever hit, give a hash move, or resist replacement after it.

Today ClearHash returns early when hash_may_hold_entries is false, and otherwise takes one of two paths. For a mapped table it calls madvise with MADV_DONTNEED and counts on the zero pages that come back reading as empty, since age 0 marks an empty slot. For every other table, and whenever madvise fails, WriteEmptySlots walks all hash_entries slots. It writes the sentinel values (check 777, score 220, depth -50, type HASH_EMPTY, side 5, age 0) and keeps the from, to and posInfo bytes. The mapped path is cheap in the clear but hands back exactly the pages the search is about to need. The written path is a full pass over memory. So the cost lands on the next search in one case and on the clear in the other.

I want the clear itself to do almost no work. The age byte gives me the room. It already carries the parity of hash_age, and its upper seven bits can carry a generation, which counts the clears. A new hash_generation holds that generation times two, from FIRST_HASH_GENERATION (2) to LAST_HASH_GENERATION (254). ClearHash then only adds 2 to it. Any slot whose generation differs from the current one reads exactly as empty: probes miss it and a store replaces it whatever its depth. An all-zero slot is generation 0, and no entry has that, so fresh pages still serve as empty. The sentinel values, HASH_EMPTY and the static_assert on the slot layout can all go.

The generations run out after 127 of them. Once hash_generation has reached 254, the next clear cannot step again. Wrapping would let entries of the old generations come back as current. So that one clear zeroes the whole table with memset and starts the count at 2 again. That is a full pass, but only once in 127 clears, and the pages stay written. I prefer this to madvise, which would give the pages back again and bring the faults back. I also prefer it to a memset on every clear, which is the cost I am removing.

The built-in fallback_table needs care in FreeHash. When a larger table is freed, the count may have started again while that table was in use. The built-in table may then hold entries of any generation, including the current one. So FreeHash zeroes it outright and sets hash_may_hold_entries to false, rather than calling ClearHash. For the same reason the flag's initial value becomes false, because the built-in table starts as zeros. The comment on MapTable should now say that pages stay with the process once written.

Probes, stores and the replacement rule have to compare generations, not test age 0. That code lives elsewhere and still needs a look. The stored age becomes hash_generation plus the parity of hash_age, and the field turns into uint8_t. One trap is the move bytes that an upper-bound store keeps from the slot's earlier entry. A slot from an earlier generation must not pass its from and to on as a hash move.

The tests should pin down both kinds of empty slot: a zeroed one, and one stored before a clear with the same hash_age parity. Neither the stored check nor a check of 0 should hit, for either side or at any depth, including depths at or above the stored one. A store into such a slot should replace it, and a probe should then give no move from the leftover bytes. Tests that compare a slot's check with a position's hash_check now need a helper that also checks that the entry is current. A test driving ClearHash past the last generation would also catch any wraparound mistake.